The core library still owns two pieces of window-side state: the busy counter that stops commands from starting while another one is waiting, and the message sink that shows errors, questions and notices. That makes the core depend on the GUI and hides where re-entry is actually guarded. Both should belong to the GUI layer, and the core should only do the work and report results. The behaviour must not change: the properties window and the other panes must still refuse to play, save clips, export video, open players or close while something runs, and debug or clip messages must still appear.

Today the properties window reads `core::BusyCount` before nearly every action. PlayIt, PlayFrom, SaveClip, OpenPlayer, both export-video handlers and closeEvent all check it. It reports problems through `core::Messages()`: the debug text from a failed or noisy demo read in ShownDemoRead, a failed SaveClip, and the "ends early" notice when a clip stops before the stretch the user asked for. Both pieces come from the core's common headers. So the core carries a global counter and a dialog sink that only make sense with a window and an event loop. The counter is probably raised inside the core's own play functions, while they wait and pump the window's messages.

The busy guard exists for the GUI's sake. A click that arrives during a pumped wait must not start a second command that rewrites the script or the temporary demos in use. That guard belongs to the GUI, so I am moving the counter and the scope that raises it into gui/common, next to a GUI-side message sink. The properties window then includes `gui/common/BusyScope.h` and `gui/common/MessageSink.h` and drops the two core includes. Each `core::BusyCount` test becomes `gui::BusyCount`, and each `core::Messages()` call becomes `gui::Messages()`. The message texts and titles ("Debug", "Save clip") stay exactly as they are.

One side effect needs care. Once the core no longer raises the counter itself, PlayDemo and PlayFromMoment would run with the counter at zero, and the re-entry guard would do nothing during their wait. I could put a scope object by hand in each caller. But the play entry points are spread across the properties window and the playback commands: PlayRow, PlayPlayList, ChooseVersion for both versions, and the play-from-moment path. A small `RunPlayCommand` wrapper is clearer. It takes a callable, holds the busy scope for the call, and returns the `core::PlayResult`. I use it in PlayIt and PlayFrom, and their results still go to ShowPlayOutcome as before. The folder listing in the main window pumps events as well, so RunFolderListing takes its own scope around ScanDemos.

As for edge cases, the early return on a non-zero count stays in place, so a second PlayIt during a pumped wait returns at once instead of nesting. PlayFrom still also needs `m_play` enabled. The scope has to lower the counter on every way out of the callable, whether the play succeeds, fails, or throws. Otherwise the window would stay locked and could never close, because closeEvent ignores the close while busy. SaveClip does not go through the wrapper here. Whether the clip writing needs a scope of its own is worth a look, but its guard at the top keeps working either way.

Other files need the same treatment. The playback commands, the file operations and the main window all move to the gui includes and `gui::` names. The main window also wraps the map-music start so a sound failure gets reported through the GUI. The old core headers should go once nothing includes them any more. Any core code that still raised the counter or called the sink probably needs to return its text in the result instead.

A test should check four things. The busy count is above zero while a wrapped play command runs and back at zero afterwards, including when the command fails. A second play request made during that window does nothing. ShownDemoRead still sends read errors and debug messages to the GUI sink with the "Debug" title. Finally, a clip cut short still produces the "ends early" information message.